The test fixture that builds a temporary drive table leaves folders behind in the system temp directory. Some tests create entries whose names are not valid UTF-8, and the fixture's cleanup, which works through QString paths, cannot name them. Those entries survive, so their parent folders survive too. Over repeated runs, stale qel-drives-* folders pile up in /tmp. The fixture should remove its whole tree when it is destroyed, whatever bytes the names inside contain, so test runs leave nothing behind.

Right now TempDriveTable owns a QTemporaryDir and leaves auto-removal on, so the tree is deleted in the QTemporaryDir destructor. That removal goes through QString paths. A file name that is not valid UTF-8 decodes lossily, and the re-encoded path no longer matches the real entry. The unlink fails, the directories above it are never empty, and the whole tree stays. Since tests deliberately make such names, this is expected to happen, not a rare case.

I'll turn off auto-removal with setAutoRemove(false) and delete the tree myself at the end of ~TempDriveTable, working only on raw byte names. Each directory is opened with openat relative to its parent fd, using O_DIRECTORY and O_NOFOLLOW, then walked with fdopendir/readdir. Each d_name other than "." and ".." is passed back unchanged to a recursive call, and the directory is removed with unlinkat(AT_REMOVEDIR) once emptied. If openat fails, the entry is a file or a symlink, so I unlink it without following it. A symlink pointing out of the tree is then removed, not its target. If fdopendir fails I close the fd myself, since it has not been taken over. Errors are ignored on purpose, because a destructor should not throw. The root path is encoded with QFile::encodeName. It must be absolute for AT_FDCWD to be correct, which it is because it starts from QDir::tempPath(). The call has to come after the cwd is restored, so we are no longer sitting inside the folder.

To test this, create a file whose name has invalid UTF-8 bytes inside a nested directory, destroy the fixture, and check that the temp folder no longer exists.